The command-line tool can already be pointed at a file database, and it creates the demo company there on the first run. A PostgreSQL database, though, arrives empty, and there is no way to set up its tables from the tool. Users need a `wayfind db init` command, with an optional `--demo`, that builds the schema (and the demo company if asked) in an empty database. The help text should also say that `--db` accepts a PostgreSQL connection URI, so that people can run the ERP against a shared server and not only a local file.

Right now `runCommandLine` parses the arguments into an `Invocation`, prints the global help when there is no command, and then looks the command up in the `commands` map. Every entry in that map works on a database that already exists. For a file database that is fine, because it gets created with the demo company on first use. A new PostgreSQL database has no tables, so no command can work on it. I'll handle `db` before the map lookup instead of adding it to the map. It takes a subcommand (`init`), it shouldn't need a logged-in user, and it prepares the database the other commands take for granted. The actual work sits in `runDbInit` in the new `app/db_init.h`. The command line only routes to it.

The parser gets a `--demo` flag as a boolean on `Invocation`, next to `--json` and `--all`. `db --help` prints its own help text. Anything other than exactly one positional argument equal to `init` returns exit code 2 with a pointer to the help. Errors follow the existing pattern: an `AutomationError` is reported with its number, source and description, any other `std::exception` with `what()`, and both end in exit code 1. The global help lists `db init [--demo]`, and `--db` now reads `PATH|URI`.

Running the queries on PostgreSQL also turns up server-side problems. Derived tables in `nextFreeCustomId` and `nextIndex` need aliases. The level-1 `nextIndex` query uses only `?2`, so `$1` has no type the server can infer. `toServerParameters` therefore has to report which parameters are used, and `preparedName` declares the unused ones as text. Forked children must not reuse their parent's server sessions either. Tests should cover: `db` with no subcommand or a wrong one returns 2; `db --help` returns 0; `--demo` is parsed; and the `used` vector comes out right for `?2`-only SQL.